The browser pop-up classes name private members with a trailing underscore (Child_, Closing_, Popup_, Lister_, Roots_, Context_). This clashes with the rest of the codebase, which uses plain descriptive names. Rename these members to match the convention and leave behaviour unchanged.

TFo_Browser2 keeps a pointer to the pop-up opened to its right and a flag meaning it is being torn down. They are called Child_ and Closing_, the same words as the public accessors Child() and Closing(), so the underscore is the only thing telling them apart. I am choosing ChildPopup and CloseRequested, which read distinctly from the accessors and say what they hold. The accessors keep their names because callers use them. In TFo_Browser, Lister_, Roots_, Context_ and Popup_ become Worker, RootList, Shared and PopupForm for the same reason, and Context(), Lister(), Roots() and Popup() stay as they are.

This is a rename only. Every use in the headers and implementation files must be updated together: MarkClosing, CloseChild, FrameHovered, the changeEvent condition, and TFo_Browser's constructor initializers, timer and root handling. Initialization order follows declaration order, and that order does not change, so Shared is still built after Worker and RootList. A successful build plus the existing pop-up open and close behaviour is what a test should confirm. Any other code that touches these members directly still needs a look.